On high-density screens, the green "+" on the add-type button in the add-parameter dialog looks blurry. The icon is drawn only at its design size and then stretched. It should appear as crisp whole pixels at the screen's density, the same way it looks on an ordinary screen. A blurry glyph on a modern display looks broken.

Right now AddTypeIcon paints the "+" into a pixmap of AddTypePictureSize (15 by 16) at device pixel ratio 1 and wraps it in a QIcon. On a screen with a ratio of 2, Qt has no larger image to pick, so it scales the small one up. That smears the edges of the two dark-green bars. I'll move the drawing into a helper that takes an integer scale. It allocates AddTypePictureSize times the scale, sets the device pixel ratio to that scale, and paints the same rectangles in logical coordinates. The 1x pixmap stays, and I add a second pixmap for the densest screen, using qCeil of qGuiApp->devicePixelRatio(). Drawing vector shapes with a QIcon engine is another option, but two exact bitmaps are simpler and keep every edge on the pixel grid.

Fractional ratios such as 1.5 round up to 2. The icon then scales down from a finer image, which looks better than scaling up. I only add the extra pixmap when the ratio is above 1.

The test should render the button's icon at the button's own devicePixelRatioF and check two things. The image must be iconSize times the ratio, and every opaque pixel must be exactly Qt::darkGreen with at least one present, so no blended edge pixels. The test should run on a double-density screen as well.